The fish choice names the chosen fish by its display caption, a free-form string. Callers then compare captions, for example against the Chinu caption, and map them back to a kind with a fallback. The choice should yield a proper fish kind so that no caption can slip through or be misread. It should also say what happens when a V7 draw falls outside 1..10.

Today `fishchoice::Fish` carries `kind` as a QString. The day engine stores that string in its state. It then tests it against `fishingtexts::Chinu()` and has to run `daylog::fishFromCaption` on it with a Fugu fallback just to build a landed fish. I want `kind` to be the `daylog::Fish` enum, defaulting to Chinu, so the comparison operator still works. Captions would then be made only at the edges that show or log text, which means the engine's state, the sim angler and the fight-rule messages all need moving to the enum. Keeping strings and adding a lookup helper would leave the weak point in place.

While I am here, I document that `chooseOtherFish` returns none for a V7 outside 1..10, not just for another target. No game draw goes there. The tests should compare by enum, or by caption through a helper, and should pin that out-of-range V7 gives no fish.